When a writer process is killed partway through moving a set of DBF files into place, a reader that opens a table from that folder can see a half-replaced set, with some tables new and some old. Tables should only be read once their set is whole again, so that imports and checks never act on inconsistent data.

Right now `dbf::Reader::open` goes straight to `DBFOpen` on the path. It knows nothing about any move in progress in that folder. The writers now hold a folder lock from the moment the temporary is created until it is moved or removed. The exchange writer holds both of its folders as one set. The bank register settles a killed writer's leftover move before it reads its counter. The reader is the one entry point that still ignores this. A reader that opens during, or after, an interrupted multi-file move can get a mixed set.

My fix is for the reader to call `exports::settleBeforeReading` on the table's absolute folder before it opens anything. I compute the folder with `QFileInfo(path).absolutePath()` so that relative paths work. I don't hold a full `FolderLock` for the whole read. The reader only needs the set to be settled at the moment it opens, and it should not stop writers for as long as a caller keeps the reader alive.

The bank code passes a settle callback of its own. The reader passes no callback, so a journal whose condition the default settle can't judge probably throws an `ExportError` here, and that still needs a look. A test should leave a half-done journaled move in a folder, then check that `Reader::open` sees the completed set.